Several files each hand-write the same chunked loop over the worker pool to compute one value per grid point or one slice per level. Lake filling is one of them. The pool plumbing gets copied in every file, so each copy has to be reviewed on its own. I want all of these loops to run through one shared set of grid-loop helpers, with every result left unchanged.

Right now fill_lake_points allocates a values vector the size of lake_points. It then calls parallel_for with a lo/hi range lambda, and each element gets fill_value computed from the unfilled field. Only after every value is computed does a serial loop write them into filled. That is the same pattern as the per_point template that sits in an anonymous namespace in the diagnostics code. I am moving that helper into a shared grid-loops header, next to for_each_point and for_each_level.

Here I call per_point and return fill_value for each index. I keep the two phases. Every value still comes from the unfilled field, and the scatter into filled stays serial afterwards. The early return when every point is a lake point stays as it is. The include switches from the thread pool header to the grid-loops one. A test should check that the filled output is bitwise identical to what the current code produces, including a lake with adjacent lake points.